The route map's rules live inside the route-map widget: which channels each hardware type has, how the set-route frame and the query reply are encoded, the JSON form, the defaults, and what switching a channel off does. They can't be used or tested without building the widget. The route state should be readable and writable as a plain value, and the rules should be usable on their own.

Right now RouteParamWidget keeps a kChannelTable that mixes table placement (row, column) with protocol details (bit, frame byte, reply byte, supported types, name). It also has private helpers: isKnownType, linkedRoutes returning CheckButton pointers, enableRoute and disableRoute. So the only place the route state exists is the buttons themselves. I'm moving the protocol half into a separate RouteRules namespace that works on a RouteValues taken from ParameterSet.h. kChannelCount then becomes kRouteChannelCount, so both sides agree on six channels. The table placement is simple enough to become rowOf/columnOf arithmetic: channel i sits at row i+1 and column i+2. I'm choosing this over keeping the helpers private and pointer-based because a pure value lets the frame, reply and JSON code be tested without any UI.

The widget gets values() and setValues(). setValues reflects every switch, whether shown or not, and leaves enablement alone. The constructor then calls setValues(RouteValues::defaults()) and stops checking buttons by hand. The diagonal cells stay disabled. Types outside 1…4 need care: no channel is present and frame/apply do nothing. Tests should cover the frame bytes for each type, that a switched-off channel sends a zero row, the JSON round trip and rejection of malformed arrays, and that reply parsing leaves the ON/OFF switches untouched.